When the frequency is zero, the diameter advice from an earlier positive frequency stays on screen, though it no longer applies. When the frequency is negative, the length labels go blank, but their places do not look as they do when the window opens. Both cases should show nothing misleading.

Right now frequencyGiven returns true for a positive frequency. For zero it puts formatGeneral(0) into each length label and returns false, without touching advice. Only the negative branch clears each label and then clears advice. So advice is left stale after zero. The cause is that the advice->clear() call sits at the end of the negative branch. I want to move it up, right after the early return for f > 0, so both non-positive cases clear it with one call and no duplicate line.

For a negative frequency, the labels are cleared, but the lines shown do not say whether their visible state matches the window at opening. I plan to call show({length}) on each cleared label. That probably puts back the empty place the user first sees, but I still need to check what show does to an empty label. A test should check three things: after a positive frequency and then zero, advice is empty and the lengths show 0. After a negative frequency, advice is empty and each label is empty and displayed as at startup. A positive frequency still returns true and leaves the labels alone.